The cross-process drag test on the virtual X server covers only one direction: a file dragged out of a viewer into another program arrives with its data. Nothing checks the other way, where files are dragged from another program onto the source-file list of a running Korvex. That drop is only correct if the files land in the list once the X11 drop is answered. In-process drags cannot show this, because there the data is read while the drag is still running. A test is wanted in which two files dragged in from outside appear in the list, and the source is told the drop was a copy.

The existing test fixture starts Xvfb, drives the pointer through xdotool, and runs helper programs whose stdout it reads line by line with WaitFor. The one test presses on the viewer's panel and sleeps 0.3 seconds so the drag-start delay passes. It then moves 30 pixels to start the drag and keeps jiggling over the target until the target has reported "over" twice, after which it releases. That choreography is written inline in the test body. A second test that drags in the other direction needs exactly the same sequence with a different arrival condition, so copying it is the obvious thing to avoid.

I am moving the sequence into a protected helper, Drag(from, into, arrived). It moves to the start point, presses, waits, starts the drag, and moves over the target with a small varying offset (step modulo 8) until the predicate holds or kWait runs out, then does mouseup. A std::function predicate is simpler than a parameter naming which helper and which line to wait for, because the new test needs two conditions joined together. The old test keeps its behaviour: it passes a lambda that checks for a second "over" line with a 200 ms poll, and it keeps its assertion that the drag reached the target. The release now happens inside Drag, before that assertion instead of after it. That is harmless, since the loop has already ended either way.

For the new direction, the target is a real Korvex frame hosted by xdnd_program_host, and the source is xdnd_drag_source offering two file paths. The host needs an installation, so I copy the demo tree, whose COBOL language accepts ".cbl" sources, into the temp dir. I write two small COBOL files under src/Pay/Main. HOME and the XDG config and data directories get pointed into the temp dir, so the run neither reads nor writes the user's settings. The host also gets an output directory. Both helper programs and the tools directory are probably provided through XDND_TOOLS_DIR and need to exist and be built. Their exact stdout vocabulary ("ready", "over", "count", "file", "action", "result") is something I should confirm against the helpers.

The arrival condition has two parts. The list must have answered a position and heard the next one, which shows up as a second "over". The source must also have been told the action is a copy, which I take to be "action 1". If I wait on only the target side, the source could let go before it learns the drop is accepted, and the X11 drop would then be refused. That timing race is exactly what this test exists to catch.

After the drop I assert that the host reports "count 2", and I print both helpers' output on failure, because a cross-process failure is otherwise opaque. I expect the source's result to be "result 1", meaning a copy. Finally I check that each absolute path appears on its own line after "file " in the host's output, so the files arrived with the right paths and not merely as a count of two.

Edge cases: the WaitFor calls inside the predicate use short timeouts, so a failing run is bounded by kWait rather than hanging. The 30-pixel start move lies outside the target, so the drag begins in the source before anything reaches the list.